A settings file that is damaged or comes from another version can load temperature warning levels that are NaN, infinite or absurd, or an unknown over-threshold action. Loading should bring these back into a usable range. The Configuration dialog should reject such values when typed, and it should read and show levels in the desktop's number format.

Today LoadConfig only terminates the SMTP text fields before handing the record back. Whatever bytes sit in warnLevelC, warnLevelF and tecAction are kept. A file of all 0xFF bytes therefore yields NaN levels and action 0xFFFFFFFF. The dialog's ReadFloat uses from_chars after skipping blanks and a plus sign. It accepts "nan", "inf" and "1e30", and it stops quietly at trailing junk such as "55x". It only understands '.', even though the desktop may use ','. I want one range check that both the loader and the dialog share: the value must be finite and between -200 and 200 °C, with Fahrenheit converted first.

The repair only touches fields that are broken. If one unit is sane, I derive the other from it. If neither is sane, I use both defaults. An action above 2 becomes 0. Each repair is written to the debug log, and every other field stays as loaded. The parser accepts only blanks, an optional sign, digits and one separator, either '.' or the locale's. It rejects a letter or digit directly after the number but allows "55.5 C". LevelText has to use the locale-aware formatter so that what is shown reads back correctly. The tests should cover NaN, infinite, both absurd, action 3 and 0xFFFFFFFF, the all-0xFF file, and the typed cases including "392" accepted in Fahrenheit and "900" rejected.